When a main video is a clip cut without re-encoding, its last picture often keeps a time of its own that is slightly off the regular step. The mixer currently treats that single odd step at the end as a changing frame rate and warns the user that the video has a variable frame rate. The warning is misleading for such clips and should not appear. An odd step anywhere inside the clip should still trigger the warning.

Today VariableSteps walks every step between consecutive entries of times.m_starts, from the first pair to the last, and records the shortest and longest positive step. It reports a variable rate when there are at least three pictures, the longest and shortest steps differ by more than one clock unit, and m_unitNum is positive. So a stream-copied clip whose final picture lands 20 ms late shows one long step at the end and gets flagged, although the rest runs at a steady rate. I want the loop to stop before the step into the last picture. Because that drops one step, I also raise the minimum picture count from three to four, so that at least two steps are still compared. Warning only when the odd step is something other than the last one is the rule that fits, and the comment on VariableSteps should say so.

The test builds a ten-picture 25 fps MJPEG clip and delays one picture's timestamp by 20 through a setts filter. With picture 9, the last one, late, no "has a variable frame rate" message should appear. With picture 4 late, the message should still appear. In both cases the mix should still write 10 frames, so that the change affects only the warning and not how many pictures come out. I clear m_host between the cases so that the messages from one run do not count toward the next.